Two of our tests, the storage lock test and the CLI shared-data test, each carry their own private helper that records every file under a folder with its bytes. They use it to prove that a refused or failed write changed nothing. The two copies have already drifted apart: one also records directories, the other does not. So "nothing changed" means slightly different things depending on which test asks. I want one shared definition of "folder unchanged" that both tests, and later ones, rely on.

Today the storage test's `Snapshot` walks the folder with `QDirIterator` using `QDir::Files | QDir::Hidden` recursively. It stores each file's bytes, or the marker "<unreadable>" when a file cannot be opened. The CLI test's `Snapshot` also passes `QDir::Dirs | QDir::NoDotAndDotDot`, stores "<dir>" for directories and reads files through its own `ReadFile`. So the storage comparison cannot notice a stray empty directory being created. The CLI comparison can. Both tests make the same claim, that a busy or refused writer leaves the folder exactly as it was, yet they check it differently.

I'll move a single helper into the common test directory, next to `killed_child.h`, as `FolderSnapshot` in `folder_snapshot.h`, and include it from both tests. That drops their local copies and their `QDirIterator` includes. Keeping one copy per test, as now, only invites further drift. I'd rather the shared version take the stricter view, with directories counted and hidden files included. Hidden files matter because lock files and similar leftovers are exactly what these tests care about. Unreadable files should still compare stably rather than fail the read. Before settling that, I still need to look at whether `ReadFile` in the CLI test is used anywhere else.

All call sites become straight renames. These are the before/after comparisons around the held `QLockFile` in the storage test, and the busy-observer, no-observer and damaged-settings cases in the CLI test. Each one must still pass: a refused write must leave the snapshot equal, and the later free write must still succeed. If the stricter directory check makes one of them fail, that points to a real leftover, not a problem with the test.